Downloads from the CDN cannot pick up where they stopped. When a transfer breaks partway, the whole object has to be fetched again. Interrupted downloads should resume from the bytes already on disk. Any 206 answer that does not cover exactly the remaining bytes of the object must be refused, so that a file is never stitched together from mismatched pieces.

Today both request engines accept only status 200 and check the body against Content-Length counted from zero. To resume, the engines have to send a Range header for everything from an offset onward. They also have to recognise a 206 and verify that its Content-Range covers exactly that remainder. I'm putting that check and the Range value into this file's helpers, next to parseDecimal, so both engines share one strict parser. If each engine did its own string matching, the two could drift apart. The check requires the "bytes " unit, a dash and then a slash, the first byte equal to the offset, the last byte equal to total minus one, and the length equal to total. It rejects an offset at or past total, and parseDecimal rejects empty or oversized fields.

The engines store the Content-Range header and clear it on each new status line. They throw RangeMismatch when the check fails. When it passes, they start counting received bytes at the offset, and the completeness check subtracts bodyStart. rangeFrom leaves out "bytes=" because libcurl adds it. Tests should cover an exact match, wrong first, last or total values, a missing slash or dash, a slash before the dash, a star length, an offset equal to total, and rangeFrom(1000) giving "1000-".